When a production index file has a tag whose key expression this program cannot evaluate, such as one that calls a function only another program knows, opening the index fails for the whole file. Every other tag in it is lost with it. Instead, the other tags should open and walk as usual. The unusable tag should still be readable in the order it already has on disk, and its reason should be reported, naming the tag, the file and the expression. Any change to the table's records should be refused with that same message, so the stored tag never falls out of step with the data.

Today LoadTagSlot reads the tag's expression from its header and hands it straight to the slot's key compiler through SetExpression. When the compiler throws on an unknown function, the exception leaves OpenIndex, and the file's header comment confirms that: the key compiler's errors escape for any expression it cannot read. One foreign tag therefore makes the whole MDX unopenable, even though its tree on disk is perfectly walkable. Nothing about reading the tag's keys needs the compiler; only computing new keys does.

I want to catch the compiler's exception per slot and keep the message on the slot instead, built from the tag name, the index file name, the expression and the compiler's text. The tag stays loaded with its root positioned, so walking it still works. I'm rejecting the alternative of skipping the tag entirely on open. That would hide it from TagCount and UseTag, and then an edit would leave it stale without anyone knowing. Callers can ask per slot with TagKeyError, where the NDX format maps every slot to 0. The file as a whole reports the first such error with WritesRefused.

Writes are the real danger. An appended or edited record would need a key for that tag, and we cannot compute one. So the table must refuse before touching anything: AppendRecord and BeginEdit both check every open index first and throw EDbfError with the stored message. Checking at BeginEdit rather than UpdateRecord means no record lock is taken and the user learns early. I need to check whether delete marking and other paths that move keys need the same guard. RebuildTags also has to leave a tag it cannot build as it is, rather than emptying it; that probably needs a look in the rebuild code.

The test builds a table with two tags, then patches the second expression in the .mdx bytes to an unknown function of the same length. It checks that TagCount is still 2, that the first tag has no error, and that the second tag's message names both the tag and the expression. Both tags must walk in key order. An append must throw exactly the message, BeginEdit must throw, and the record count must stay 2. After RebuildTags, the broken tag must still walk its old keys.